The same notes played with the same program can sound different depending on the host's block size and sample rate. The differences show up when a note takes over a voice that has just ended, when noise plays on several voices at once, and in arpeggios. Each note should render the same samples whichever voice it lands on and however the host splits its blocks. Apart from rounding, notes should also sound the same at every host block size.

Today a note inherits state from whatever last used its voice. The arpeggiator's glidedRatio carries over from note to note. The per-oscillator smoothers for volume, saturation, pan and filter balance keep the previous note's values, or 0 on a voice's first note, which gives a fade-in. Which voice a note gets depends on where the host's blocks fall, because a voice only goes idle in its block's render pass. White and pink noise also draw from one shared generator in voice order. That ties voices together: NotePool::VoicesIndependent has to bail out whenever any sounding note's DrawsNoise() is true.

I will give each Note its own NoiseGenerator. In Start I seed it from the shared runtime sequence, which costs two draws and nothing more. I also set the smoother states to the targets and reset glidedRatio to stepRatio. Pan can start at its target because the LFO starts at 0. Once each voice has its own noise, DrawsNoise and the pool's noise check can go. WhiteNoise and PinkNoiseState::Next then take the generator, so the benchmarks and tests need updating. The tests should pin down the seed arithmetic and show that later shared draws do not reach a voice. They should also check that programs render identically across block sizes and rates, apart from rounding.